Opening a help file whose name is a FIFO, device or other non-regular file makes the program hang for ever in the reads, or misreads it. Help should open only a regular file and fail at once on anything else, like the other file readers.

Today HELPFILE::OPEN opens the named path twice by name. The first time is an ifstream for ChmFileIsSound, the second is chm_open. Neither checks what kind of file the name refers to. With a FIFO that has no writer, the ifstream open blocks; a device blocks or feeds garbage. The project now has sys::OpenRegularFile, which opens without blocking, refuses anything that is not a regular file and then restores blocking reads. The shapefile reader and ReadWholeFile use it already. Checking the name with stat and then reopening it would leave a window in which the name could be swapped.

So I open once through OpenRegularFile and return false if it fails. Both the soundness check and chmlib then read through "/proc/self/fd/N" for that descriptor, so they see exactly the file that was checked. A small RAII holder closes the descriptor on every return. Keeping it open after chm_open should be harmless, because chm_open reopens the path itself; that needs a look in chmlib. This relies on /proc being mounted. A test should check that a FIFO path returns false promptly, that a folder returns false, and that a valid .chm still opens.